The test sources no longer follow the project's formatter style. Using declarations are out of order, string literals that must stay split are wrapped by hand, empty catch blocks take two lines, and trailing comments are padded unevenly. Anyone who runs the formatter gets a large diff of churn that has nothing to do with their change, and reviewers have to pick real edits out of the noise. The compound-file tests, along with the other test files and headers that have drifted, should match what the formatter produces. Test behaviour must not change.

The compound-file test file builds sample storage trees with `storage(...)` and `stream(...)`, writes them through `build`, and reads them back through `CompoundFile`. Its formatting was done by hand and does not match the formatter's output. The `using` lines name `WorkbookError` before `TempFile`, which breaks sorted order. `sampleTree` and the `PasswordProtectedPackage` tree put one child per line where the formatter would bin-pack them up to the column limit. The two `catch (const WorkbookError&)` handlers in `readEverything` have empty bodies split across two lines. A trailing comment in `BadHeaderFields` is padded to line up with its neighbours, and the formatter does not keep that padding.

The cause is drift, not a bug. Someone edits the file, the style check or a local format-on-save then rewrites far more than they touched, and the review picks up the noise. The fix is to accept the formatter's output across the file, not to tune the configuration around hand layout. Tuning the configuration would mean arguing over every construct. Running the tool once gives a baseline that later edits keep clean.

The part that needs care is the adjacent string literals. `"\x05" "DocumentSummaryInformation"`, `"\x06" "DataSpaces"`, and `"Donn\xC3\xA9" "es ..."` are split on purpose. A hex escape consumes every following hex digit, and `D` and `e` are hex digits. Merging either pair into one literal would silently change the bytes, and the stream names would no longer match. The formatter keeps them as separate tokens and only moves the second piece onto its own line. That is awkward to read, but it is exactly what must stay true. I will check each one: the `"\x05"` pieces in `sampleTree`, `expectSample`, and the `readStream` call, the `"\x06"` piece in the storage name and in the `hasStream` path, and the `"Donn\xC3\xA9"` piece. Each must still be two literals, and the `"// é, €, a clef outside the BMP"` comment must survive.

Elsewhere only layout moves. Argument order, expected vectors, pattern seeds, and limits such as `kLimit` and `1u << 20` all stay the same. The empty catch blocks still swallow `WorkbookError` and nothing else, so `readEverything` keeps its ignore-errors behaviour. The `refused(...)` calls keep their offsets and values, and only the comment spacing changes.

The same pass has to cover the other drifted files so the tree is uniformly formatted. That includes the CSV parameterised cases, the number-format case tables, the Excel-open prompt test, the OPC relationship test, and the file-list header with the dialog filter string. The same literal-splitting caution applies there. `"d\xC3\xA9" "cembre"` has the same hex-digit trap, since `c` is a hex digit. The filter and prompt strings are concatenations whose contents must stay byte-identical and only move in indentation.

There is no new behaviour to test. The check is that the whole existing suite still builds and passes unchanged, with `expectSample`, `PasswordProtectedPackage`, and `NamesAreConvertedToUtf8` carrying the most weight because they compare the split names byte for byte. I also want to run the formatter a second time and confirm it produces nothing. That shows the result is stable and that a future style check will not flag these files again.